The layer-effects fuzzer parses effects and round-trips their records, but it never tests editing an effect's own settable fields. I want the fuzz target to push each parsed effect's fields back through the edit path. Out-of-range values read from a file must be refused rather than accepted, and any accepted edit must still save without failing.

Right now FuzzEffects parses a PSDLayerEffects from fuzz input, copies its records across, and aborts if the copy's m_effects count differs from the original. The editing path is a separate entry point. It takes a JSON object of changes, returns a changed effect or reports why it refused, and the fuzzer never reaches it. That path is where values read from an untrusted file meet the editor's range checks. A bad value that slips through would only show up later, when the layer is saved.

For every non-null effect I serialise it with EffectJson, parse the dump back into an nlohmann::json, and feed that to EffectWithChanges on the same effect. I re-parse from the dumped text rather than reusing the object directly, so the fuzzer goes through the same textual form a client would send. I drop the keys that aren't plain editable fields: contour, gloss_contour, gradient, pattern, phase, interpolation and use_texture. Those are structured or fixed, and probably can't be set this way. A refusal is an acceptable outcome. Anything accepted is collected into a fresh PSDLayerEffects, saved with default SaveData, and must not fail. I skip the save when nothing was accepted. This needs the PSDEffectsJson header included.